The paste and delete messages in the frame table editor read badly. A one-cell paste reports "1 cells pasted", and the undo entry for clearing a selection reads "Empty 15 cells", so any count of one gives broken grammar. Translators would face the same plural problem in every language. I want every count shown in a "label: number" form, such as "Pasted: 1" or "Empty cells (15)". Phrases should be separated clearly, and "refused by their column" should become the plainer "not valid for the column". The status label must be wide enough to show the longest message in full.

Today `Show_Paste_Status` builds its message from three templates in `edit_texts_`: pasted, cut and refused. It appends cut and refused only when their counts are above zero, then joins the parts with ", ". The templates put the number first, as in "%1 cells pasted", so a count of 1 gives "1 cells pasted", and the undo text for emptying a selection has the same flaw. I could add singular and plural variants, but that means more strings for every language and branching at each call site. Turning each part into a label followed by its number, such as "Pasted: %1", "cut at the table's edge: %1", "not valid for the column: %1" and "Empty cells (%1)", avoids plurals altogether. The template strings live wherever `edit_texts_` and the undo command text are defined, and those still need a look and an edit.

With colon-style parts, a comma between them reads poorly, so `Show_Paste_Status` should join with "; " instead. The new wording is longer, especially when all three parts appear, and `L_Edit_Status` is a fixed 470 by 20 label with a right margin of 16. I am widening it to 530 so that "Pasted: 2; cut at the table's edge: 4; not valid for the column: 2" is not clipped. I will check the layout it sits in to make sure the wider label still fits.

The tests compare exact texts, so every expected string must follow the new wording. While updating them, I noticed that the "more columns than fit" case is wrong in its own right. It pastes two rows of four cells at grid column 7, which is index 6 in the row lists. Its old expectation puts "Y" at index 6 and "a" at index 7, which reverses the paste order. It leaves the second row empty and reports 2 pasted, 6 cut and 2 refused, which adds up to 10 for only 8 cells. The consistent reading is this: only two columns fit, so "b", "c", "f" and "g" are cut, which makes 4. The column at index 6 rejects "a" and "d", which makes 2 refused. "Y" and "e" land at index 7, which makes 2 pasted. I am correcting the rows and the message to match.

The edge cases are the optional parts. A paste with nothing cut or refused must still show only "Pasted: N", as in the one-cell case and the number-column case. A paste with refusals but no cuts must skip the middle part, as in the check-box and Data Page row, which expects "Pasted: 7; not valid for the column: 1". Each count must stay correct after the wording changes.

The tests should pin down the exact status text for each paste row, the "; " separator and the order of the parts. They should also cover the copy-then-paste status "Pasted: 20" and the undo text "Empty cells (15)", so that the counts, the undo step and undoing it are all checked together.